The listing benchmark and the main-window benchmark each set up their run the same way, but each carries its own copy of the code. Both force Qt's offscreen platform, empty a temp folder, generate a fixed number of current catalogue entries from the same seed, and write them to a catalogue file. The copies can drift apart, and then the two benchmarks stop measuring comparable catalogues. I want that preparation to live in one place that both benchmarks use, with the same behaviour they have today. I also want the listing benchmark's overlong lines brought within the usual width.

Today the listing benchmark's main does all of its own setup. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It removes and recreates a folder under the temp directory. It draws records from a CatalogueGenerator seeded with 20261208 until it has kEntries, skipping any with DELETED set. Then it writes the catalogue inside a scoped block. That block creates the store, begins, adds an empty header record, adds every record, and commits, checking each step with require. The main-window benchmark has almost the same sequence. It even has its own writeCatalogue function, which differs slightly because it calls store->close() at the end, while the listing benchmark relies on the store going out of scope.

That near-duplication is the problem. Both benchmarks print figures that are meant to sit beside a SQLite baseline and beside each other. If one changes its seed, its filter, or how the header record is written, the numbers quietly stop describing the same kind of catalogue. The main-window benchmark's comment explains the reason for the filter. Superseded versions would be purged by the first open, and that would turn the run into a different measurement. That rule should be written down once, not copied.

So I am moving the setup into a shared bench header that both mains include. It will have four pieces. One prepares the offscreen platform. One takes a folder name and returns an emptied folder. One returns the first N current entries. One writes a catalogue from a record list. I could instead keep writeCatalogue local to the main-window benchmark and call it from there, but a benchmark's source is not a library. A small shared setup unit matches what both benchmarks already do.

A few behaviours must survive the move. The platform variable must still be left alone when the user has already set it. The folder must still be wiped before each run, because later steps write author.pdf and bench.sqlite into it. The record source must keep the same seed and the DELETED filter, or the measurements shift. The listing benchmark still needs the records themselves after writing, because sqliteAuthorOrder builds its baseline from the same vector. The entries helper therefore has to return the vector, not just write the file, and I can make the local const. The shared writer should probably close the store explicitly, as the main-window copy does, so the file is complete before AUTHORREPORT opens it. The listing benchmark then keeps the closing behaviour it previously got only from scope end. I still need to check what the store's destructor does.

While in the file I am also rewrapping the lines that run past the width limit. These are the inspect lambdas in runWindowed, the fprintf that reports a stopped script, and the first-page printf. The text and the values stay the same. The main-window benchmark gets the same setup call-sites, and its local writeCatalogue goes away.

To check the result, both benchmarks should run offscreen without a display. The listing benchmark should still report kEntries generated books and complete its scripted session without printing the "script stopped" report. Its printed headings should be unchanged. A rerun should start from an empty folder. The catalogue should open without a purge, so the first-page time is not inflated.